The sentinel start and end fields of each track have no name of their own. Accessibility tools such as screen readers give a field with no name the name of the label that sits just before it in the window stacking. Today the window stacks controls purely by tab index, so each sentinel field's label is not necessarily right before its field, and the field can go unnamed or be given the wrong name. Each start and end field should be announced by its own label, and tab order should not change.

In createControls, the children are sorted into a stacking order. Containers go by depth, and every other control goes by comparing controls_[a].spec->tabIndex with controls_[b].spec->tabIndex. The labels kStartLabels[i] and kEndLabels[i] have their own tab indices, which probably do not sit just below those of kTxtSS[i] and kTxtES[i]. So when the system looks for the label that names a sentinel field through the previous sibling, it finds something else. I could renumber the labels' tab indices in the control table. But those indices mean something of their own, and I would rather not tie the naming rule to the table's numbering. Instead I give the sort a stackingKey(ControlId). Ordinary controls get 2 × tabIndex. A sentinel label gets 2 × (its field's tabIndex) − 1, which puts it strictly between its field and whatever comes before the field. Keys for different controls cannot collide, because labels map to odd numbers and everything else to even ones. The container-depth branch stays as it is. Tab follows the stacking, so I need to check that labels don't take focus. Otherwise tab would now stop on a label just before its field. The existing test that tab visits controls in tab-index order should catch that.

The comment above createControls needs to mention the label placement. A test should check, for each i below kTrackCount, that GetWindow(field, GW_HWNDPREV) is the matching start or end label. The test file will need the control names header.